During a toss-up, when Ann never buzzes and only the two computers play, the turn panel sometimes names a seat even though nobody is solving. It looks as if a player has a turn while the board is still waiting for a buzz. A toss-up has no turns. The panel should name a seat only while that seat is solving, from the first frame until the round ends, in both the full and lite builds.

When RoundController::StartTurnInput runs for a toss-up type, it starts the idle timer, the toss-up reveal timer and the AI_TOSSUP_WATCH behaviour, and it sets PHASE_TURN. It never stops controls.turnTimer, which a previous normal turn probably left running. If that timer expires during a long toss-up, its normal handling costs a turn nobody had and hands the next seat one. The panel then names that seat while letters are still revealing. A wrong answer should not pass a turn on either. The fix is to stop the turn timer at the start of toss-up input. That removes the cause. Guarding the panel or the timer's expiry handler would leave a stray turn change happening underneath.

For the test I'm adding a shared expectation that both the FullDocument and LiteDocument suites call. It seeds std::srand(1) so the toss-up runs long enough for the turn timer to fire. It then steps up to 35 * 90 frames until the round type leaves ROUND_TOSSUP_1000 or RoundOver() is true. Whenever SeatDisplay::ScoreLine() is non-empty, the test requires STATE_SOLVE with a current seat whose name plus ":" starts the line. It also checks that the toss-up actually ended and that some computer buzzed, so the test cannot pass without exercising anything.